The map reload a link performs once it is ready (free the map buffers, load the map content, find the maps at the aircraft's position, re-select the current map) exists only inside the ready step. Another link, such as the new FlightGear listener, needs the same reload on its own. It should be callable on its own so no link keeps a drifting copy of it.

Today RunLinkReadyStep checks that a map reload is pending and that the session is registered, not stopped and link-ready. It then optionally marks the session connected and sets SimMapReloadDone. Next it runs FreeMapBuffers, LoadMapContent(1), FindMapsAtPosition and ReselectCurrentMap in that order, and finally clears MapReloadPending and firstStatePending. The FlightGear link probably wants the four-call reload without the rest of that bookkeeping, so pasting the calls there would invite drift in order or argument.

I pull the four calls out into ReloadLinkMaps, declared in the header with a comment saying it runs on the link thread. RunLinkReadyStep calls it at the same point, so its flags and order stay exactly as they are. Lifting the whole step is not the right fit, because its gating and flag clearing are specific to that step. A test should pin down that RunLinkReadyStep still runs the reload only when all its conditions hold, and that it clears the pending flags afterwards.